When a user types their login with different letter case or trailing blanks, for example "MALEE" or "malee ", the login succeeds because the database matches loosely. The session then keeps the name exactly as typed, so the records and the audit log name the user inconsistently. The session should instead carry the user's own stored spelling, so every record names the same user the same way.

Today logIn finds the user's row with a match that ignores case and trailing blanks, then sets session.loginName to the loginName argument as typed. Everything downstream that writes the login therefore inherits whatever the user happened to type. The current test even asserts that "MALEE" is kept, which writes the bug into the test. The fix is to take the name from the row that was matched, column("loginname"), just as fullName already comes from column("name"). I considered normalising the typed text instead, for example lowercasing and trimming it, but that would only guess the stored form. The row's own value is the spelling the database holds.

The test should try several spellings: "MALEE", "malee " and "Malee  ". Before each attempt it should reset the session to another user, so a stale value cannot pass. After each one it should check that the dialog is accepted, that loginName is "malee", and that onlineId and doctorCode come from that same row. It then re-shows the dialog for the next attempt. After the loop, an AddAuditLog call should be made, and the test should check that zqvlog records "malee" and not the typed form. The quoting part of the test keeps going after this block, and it still needs a look, since it may now read back the stored name rather than the typed one.